When two processes open the same indexed table in shared mode and append records at the same time, the result cannot be trusted: records can probably be lost or overwritten, and the index can miss keys or disagree with the data file. Concurrent appends should each land in their own record slot. Afterwards the record count, seeks on the index and a full walk through the index should all agree, so multi-process users can rely on shared-mode appends.

The existing lock tests only cover a lock request waiting out its timeout. Nothing yet exercises two writers appending at once. My guess is that an append in shared mode takes its new record number and the index state from what the process cached when it opened the table. It probably does not re-read the header and index pages after getting the lock. Two processes appending together would then both pick the same next slot, and each would push its own stale idea of the index. The fix I have in mind: once an append holds the lock, refresh the record count and any cached index pages from disk, then write the record, the header and the index keys. All of that stays under the same lock until the commit and unlock. The exact mechanics still need a look in the append and index-update code.

For the test, I fork a child so two real processes share the file lock. The parent and the child each append 150 rows with distinct "C" and "P" prefixes on a freshly created LOANNO index. Each row is committed and unlocked, and a short lock timeout keeps retries going. The child leaves with _exit so it never runs the gtest teardown. Afterwards the test checks several things. The record count must be the fixture's 2 plus both batches. Keys from both processes must be seekable. A walk through the index from top to EOF must visit the same number of rows. xb_OrderRecNo at EOF must be one past the count. Together these catch both lost data records and index corruption.